The camera option boxes offer no range of their own, so a user can enter an exposure shorter than the Tucsen camera accepts, or a gain of 0. Such values are then saved even though the camera refuses them. The boxes should offer only the camera's range, and saving a value outside that range should be refused, with a warning that names the key.

Today CamOpts exposes takes() so a caller can ask whether a text would load. The QML boxes, though, have no way to ask what range an option has. Each box would have to hard-code its bounds, and those would drift from the limits set in setTsModeLimits. The gains there also start at 0, which is none of the pages' values, so I am raising the lower gain bound to 1. I am adding two Q_INVOKABLE accessors, lowest and highest, next to takes. They read the same OptionLimit from m_store, so a box, a save and a load all share one range. An option with no limit returns 0 from both. That keeps the calls total, but a box has to treat 0/0 as "no range", probably by checking for it.

Limits alone do not stop a save, so the constructor also asks the store to refuse out-of-limit saves, and this happens before the QI limits are set. Whether that ordering keeps the QI defaults unenforced still needs a look. Tests should pin down several things. A zero or sub-minimum exposure, a NaN, a negative value, gains of 0 and 256, and a default list containing a 0 must all be rejected, leaving both the file and the property at the earlier value. The rejection must log the warning naming the CamOption key. Exposure 0.1 and gains 1 and 255 must be accepted.